The record-file test declares each test slot in the class and then defines it again further down as an out-of-line member. Only initTestCase is written in place. A reader has to match declarations against definitions, and adding a test means editing two places that can drift apart. The sibling tests for startup files, the preferences window and the main board have the same split. I want every slot written once, inline, in the class body, so each test reads top to bottom in one place. The checks, data rows and test names must stay exactly as they are.

Today tst_RecordFile has a private Q_SLOTS section. It holds initTestCase with an inline body, then bare declarations for readsFieldsByTheRules_data, readsFieldsByTheRules, typedReadsKeepWhatTheyCannotFill, writesRecordsByteForByte, writtenTextReadsBackWhole, readsNoMoreThanTheCapOfAHugeFile and failedWriteKeepsThePreviousFile. The class closes, and each of these is defined below it with a tst_RecordFile:: prefix. The test file therefore has two forms side by side, and every slot name but initTestCase appears twice. The sibling test classes for startup files, the preferences window and the main form use the same split, so I am moving them all together to keep one style.

The fix is mechanical. Each body goes inside the class, directly under private Q_SLOTS, in the order the declarations already give. The closing brace of the class moves to after the last test and before QTEST_APPLESS_MAIN and the moc include. I am not splitting the slots into a header or a separate implementation file. These are single-file QtTest suites that include their own moc output, so inlining is the shape the framework already expects. initTestCase already shows that this works.

The test content must not change at all. The data rows in readsFieldsByTheRules_data keep their exact byte strings. Those include the BOM row, the Windows-1252 row and the unterminated-quote row. The typed-read checks keep their sentinel values: 3, 4, 6, 9, the QVariant of 5, 77 and "kept". Those values are the whole point of those tests. The only textual difference beyond indentation is in writesRecordsByteForByte. The extra indent pushes the two QCOMPARE calls over the line length the formatter allows, so each call gets rewrapped with its argument starting on a new line. The byte literals inside stay identical.

I need to check a few things. QtTest finds data functions by the _data suffix and runs slots in declaration order, and inlining changes neither, so the test list and order are unchanged. moc handles inline slot bodies in a Q_OBJECT class without trouble. Name lookup is the subtler point. An inline member body can use members declared later in the class, but free helpers such as allFields, TempDataDir and FileSizeLimit still have to be declared before the class. The old out-of-line bodies came after the class, so I need to confirm those helpers sit above it. If one sat between the class and the old definitions, it would have to move up. The huge-file test's use of RecordReader::kMaxFileBytes and the FileSizeLimit scope in failedWriteKeepsThePreviousFile move unchanged.

The companion files get the same treatment. tst_StartupFiles, tst_frmPref and tst_Form1 each lose their declaration list and gain inline bodies, including their data functions, such as badFilesSpoilNothingElse_data. Any free helper those bodies rely on, such as goodOptions or optionsWithPrograms, has the same ordering question and probably already sits above its class.

No new test is needed, because behaviour does not change. The check is that each suite still builds, reports the same function names and data-row tags, and passes as before. A quick comparison of the test function list before and after confirms nothing was dropped or renamed in the move.